When a viewer activates a menu button in the DVD player, the button's command runs at once. The jump to a title or another menu happens before any picture has shown the button in its action colours, so the user never sees the press register. The wanted behaviour is this: a player that shows pictures first displays the activated button in its action colours, and only then runs the command, once, in the menu where it was given. If no picture comes, the command should still run after a short moment of clock time. Navigators without pictures should behave as they do today.

Today, Navigator::activateButton checks that the current menu has buttons and that the user operation is not forbidden, then calls playback_->activateButton(), which carries out the button's command straight away. The overlay that the video producer draws reads activatedButton() to pick the action colours over the selection colours. By the time the producer asks for the overlay, though, playback has usually already left the menu, so the action colours are never drawn. Auto-action buttons, which activate when selected, have the same problem.

The fix belongs in the playback layer. There, activation keeps the button's command pending instead of running it, but only when the player has opted in through the Navigator setter that enables shown actions. The command runs in act(), or after a bounded amount of elapsed clock time. On the Navigator side I add the opt-in setter, plus actionShown() so the renderer can report that a frame with the action colours was consumed. I also expose the pending state as Overlay::acting, so the producer knows which frame is the one to report. I use a flag on the Overlay rather than a separate query because the producer already reads the overlay once per frame.

The edge cases are button operations that arrive while a command is pending. Each button entry point (selectButton, activateButton, selectRelativeButton, selectAtPosition, activateAtPosition) calls playback_->act() first, so the earlier command runs in its own menu before the new request is checked against whatever buttons exist after it. A second activation therefore finds no buttons if the first command jumped away. A plain jump such as playTitle while a command waits should drop that command, because it belonged to the menu that was left. Playback probably tracks this with a generation number. A late actionShown() must then do nothing.

Tests should pin down the following. The domain stays in the menu after activation, with acting true and the action colours shown. actionShown() then reaches title 2 and clears acting. An auto-action button with no picture acts after a short elapse but not before. A relative select while a command waits returns NoSuchButton, having acted first. playTitle(1) during the wait stays in title 1.